The power probe hook tests for the FreeBSD power controller each fork a child, drop to an unprivileged user, run checks and then wait on the child by hand. Every test repeats the same fork, setgroups/setgid/setuid, _exit and waitpid steps. It is easy to get wrong: no stdio flush before the fork, and raw exit statuses are decoded in each test. Other test files are moving to a shared way of running a body as another user in a child. These tests should do the same, so that they read as what they check and keep the same failure bits.

Today both GroupsAndPermissionsOfAnOrdinaryUser and PrimaryGroupCounts call fork directly. In the child they change credentials: setgroups with the operator gid, or with none, then setgid to 65534 or to the operator gid, then setuid 65534. If any of those fails, the child leaves through _exit(100). Otherwise it runs the checks on system_power_probe_hooks, ORs together failure bits and passes them to _exit. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS with 0. The same pattern, with small differences, appears in the CSS, storage, JSON store, pkg runner and admin runner tests. That duplication is why a shared helper makes sense.

I plan to use the helper from the run_as_user support header, zd_test::run_in_child. It takes three things: a setup callable that returns true when the credential drop worked, the exit code to use when it did not (100 here, as before), and a body whose return value becomes the exit status. It gives back an int status. The pkg runner also uses run_as_user, which takes a uid and gid. These tests need a custom setup instead: one sets a supplementary operator group, the other sets the primary gid to operator. So the run_in_child form with a setup lambda fits them better than the uid/gid one. The other form in the codebase, ForkedChild, is meant for pipes and for children that run until killed, which these tests do not need.

The edge cases need care. The drop-failure code stays 100, so a bad setup still shows up as a non-zero status and is not mistaken for success. The failure bits stay within a byte, so they come back through the exit status unchanged. I assume run_in_child deals with signal deaths and flushes stdio. The helper needs a closer look to confirm both, because an abnormal exit has to come back as non-zero. The first body captures by reference because it needs the paths everyone and owner_only. The second captures nothing. The message changes to a plain "failure bits" because EXPECT_EQ already prints the value.

Beyond the include, nothing else in this file has to change. The tests go on checking the same behaviour: is_root is false, in_group is true for operator and false for other groups, and executable respects the mode bits. As before, running them needs root and an operator group, and they skip otherwise.